The chat log stores a line's attachment as a signed number even though the chat messages carry it unsigned, so every caller has to cast it. The chat log should keep the attachment unsigned, so values pass through unchanged and callers need no conversion.

In this file, both on_said and add_line pass line.attachment to chat_log_add through a static_cast to int32_t. The cast exists only because the log's attachment slot is signed. The wire value is probably unsigned, given that it needs the cast. Any attachment with the high bit set would come back negative from the log. I am changing the chat log to take and store the attachment as unsigned, so both calls here pass line.attachment straight through. I prefer that to keeping the cast in each caller, because the cast just spreads the mismatch around.

The chat log's line struct and its readers have to follow. In the tests that compare log lines, the expected attachment type becomes uint32_t, and the field reads follow the log's new member names. A test should check that the attachment value recorded for a said line or a wire line is the same unsigned value that was received, together with the channel, sender, name and text.